The enable tables for climatic fields, device models and measuring heads are laid out inconsistently. Some braced initializers pack several elements onto a line and wrap at arbitrary points. Others fit on one line but are still split. This layout does not match what the project's formatter now produces. Running the formatter over the file therefore shows spurious changes, and reviewers find it hard to spot real edits to the tables. The file should be laid out exactly as the formatter would leave it, and nothing about which controls each model or head enables should change.

The file builds enable sets: the widget names to switch on for each configuration. `climatic()` returns three groups: static text labels, logging checkboxes and display checkboxes. `modelTable()` and `headTable()` are static arrays of rows, each holding a code, a display name such as "ДАРЕН/10" or "гол.2", and an enable set. The formatting is uneven. Some rows put the code and name on one line and the nested groups below. The "гол.2" row packs two groups onto one line and the third onto the next. The "гол.1" row wraps its `climaticAnd(...)` call even though the whole row fits within the column limit. Other files in the project are being brought to the same formatter output. For example, a long `QProgressDialog` construction gets wrapped, and a one-line `N3Click` body gets expanded. So this file needs the same treatment, or the next formatter run will churn it.

The rule the formatter follows is simple. If a braced list fits on one line, it stays on one line. If it doesn't fit, every element gets its own line. Bin-packing is not used. So the `climatic()` return breaks after its opening brace and gives each of the three groups its own line. The ДАРЕН/10 and ДАРЕН/12 rows put the code, the name and the enable set on separate lines. The "гол.2" row does the same, and its three groups also each get a line. The "гол.1" row collapses to a single line. I'm not hand-tuning the alignment to look nicer. Anything that differs from the formatter's output would be rewritten on the next run, so that defeats the purpose.

This is layout only. Every string literal, code number and group order must stay identical. The arrays keep their sizes of 7 and 3. The rows I don't touch keep their content. Existing tests that look up which controls a model or head code enables should pass unchanged. A format check that runs the formatter and expects no output is the useful thing to pin down here.